When a user copies a download address or hands a link to the system opener, the status line gives no sign that it worked. At best it stays as it was; at worst it is left blank or still shows an earlier refusal. This holds from the menu, Ctrl+C, the 迅雷下载 button, Enter and a double click alike. A good outcome should be confirmed at once with "已复制下载地址" or "已打开链接". A moment later the status line and its tooltip should again show the last command's message and detail, not a stale refusal. An opener failure's tooltip should also read as a full sentence with the technical detail quoted after it.

Today a successful hand-off is silent. The existing test for download links expects an empty status line after each good link. The opener test expects the status line to still read "kept" right after the launch, asserted as proof that the window did not wait for the opener. So the user has no feedback that anything happened. If a refusal such as notOpened plus "含控制字符" was on the line just before, a later good action does not put back what the line held before that refusal.

What I want is a short confirmation and then a restore. The confirmation is "已复制下载地址" for a copy and "已打开链接" for a hand-off. The restore target is the command's message and detail as they stood before any refusal, not whatever the label shows at the moment of the action. Restoring the label's current text would bring the refusal back, which is exactly what the new test forbids.

The confirmation must come from every entry point, because users reach these actions several ways. The five paths are the 复制下载地址 menu item, Ctrl+C on the list, the 迅雷下载 path behind download(), Enter, and a double click on the number column. The test therefore loops over the five cases with a SCOPED_TRACE for each. Each case sets a message and a detail, provokes the control-character refusal on row 0, acts on row 1, and checks the confirmation. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the text is back to the message and checks that the tooltip equals the detail. At the end the clipboard must hold link1. The opener must have received exactly three links, all link1, one each from the 迅雷下载, Enter and double-click cases.

There are edge cases around the opener, which runs beside the window. With the opener held, the confirmation must appear immediately. The line must then return to "kept" while the opener is still running, so the restore cannot depend on the opener ending. When the opener later exits with 3, the failure has to win over the restored text. The tooltip should be the whole sentence "系统中没有能打开此链接的程序。技术细节：“xdg-open exited with 3”", and I am tightening the old substring check into an exact comparison. The search failure path is moving to a technicalDetail wording for engine words, and I would like the opener failure to read the same way. I still need to check where the opener's detail is built.

In the success-after-success case, I now wait for "kept" to come back before the existing 200 ms wait. That wait still checks that a late exit code of 0 leaves the line alone.

The earlier download-link test flips its expectation for handed links from "" to "已打开链接". Refused links still expect notOpened plus the reason. That test does not wait for the restore, since only the immediate outcome matters there.

On the production side, the restore probably needs a timer and a remembered copy of the command's text and tooltip. A refusal must not overwrite that copy. A new command message written during the moment should probably replace it rather than be clobbered. I have not pinned the length of the moment in the tests. The generous 30 second QTRY timeout leaves room to choose it.